The on-screen clock shows the locale's short time. Some locales, such as the C locale, include seconds in it. The clock only updates once a minute, so those seconds are wrong most of the time. It should show hours and minutes in the locale's own style, with the date before the time when requested.

Today `ClockOverlay::text()` formats `now()` with `QLocale::system().toString(time, QLocale::ShortFormat)`. For `ckTimeDate` it puts the short date and two spaces before that. The overlay redraws once a minute, but for a locale whose short time format contains seconds, the seconds freeze at whatever value they had when the text was built. Hard-coding "HH:mm" would fix that but drop the locale's 12-hour clock and AM/PM marker. So I keep `locale.timeFormat(QLocale::ShortFormat)` and strip the seconds field from the format string: a run of `s` plus the one non-letter separator before it. That turns "HH:mm:ss" into "HH:mm" and "h:mm:ss AP" into "h:mm AP". Formats with no seconds are untouched. Quoted literal text containing an `s` would also be hit, which I probably accept.

To test this without depending on the current clock or the machine's locale, I split the work into a static `clockText(locale, t, mode)`. `text()` delegates to it, and the header needs `<QLocale>`. The test should pin down three cases: the C locale giving "23:59", US English giving "11:59 AM", and the time-date layout. That last case uses the system locale, so I need to check how the test setup fixes it.